The spool listing rereads its directory on the station's own thread whenever a rescan falls due, which can stall event handling on a slow or crowded disk. The reading should be possible on another thread, such as the spool's, with its result applied later on the station's thread. Directory contents and timing must stay the same as today.

Today `Refresh` checks whether a reading is due: either none has happened yet, or at least `kRescanMs` has passed, using wrap-safe 32-bit tick subtraction. If so, it calls `Read`. `Read` clears `byExtension_` and walks `ForEachDirectoryName` over the `directory_` and `namePrefix_` members. Because it writes straight into the object, it can only run where the listing lives. I want to split this into three steps. The first is a const due check. The second is a static function that takes the directory and prefix as arguments. The third is a const method that returns a closure capturing copies of both. I prefer copies over capturing `this`: `BuildEventPath` replaces `spool_` with a new listing, so a reading still running elsewhere must not touch a listing that may be gone. The map type becomes public so the spool thread can carry the result. `Take` then installs that result and stamps the tick. `Read` and `Refresh` keep their behaviour by going through the same static reader.

One edge case is names that `Added` records between a reader starting and `Take`. `Take` would overwrite them. The station comment suggests readings queue behind handed-over files, which probably covers this, but I should confirm it. The member comment also wrongly says the names keep the prefix, and I'll correct it. Tests should pin down several things. The closure's result should equal what `Rescan` yields. Only names longer than the prefix should count, with the prefix stripped. After `Take`, nothing should be due until `kRescanMs` elapses, including across tick wrap. Finally, the closure should still work after its listing is destroyed.